Importing large MIDI files is slow: an import can ask for a sound for millions of notes, and the per-note choice of sound costs more than it should. Each drum note and each program-based note is matched by walking a list of ranges, and every named track is compared against all the standard sound names. The sound picked for any channel, key, track name or program must stay exactly the same, including the fallbacks and the handling of programs above 127, while the per-note cost drops to near nothing.

Right now `choose_sound` calls `look_up`, which scans `DRUM_MAP` or the 50-entry `PROGRAM_MAP` from the front and returns the first range that holds the number, or the fallback ("hihat" for drums, "noise_hit" for programs). Both keys are a `std::uint8_t`, so only 256 inputs are possible. A linear search over fixed data is pointless for that. I will expand each map into a 256-entry array of `string_view` once, at compile time, with a constexpr `expand` function. The lookup then becomes one index, and `std::uint8_t` cannot run past the end. A runtime-built table or a binary search would also work, but a constexpr array costs nothing at startup and needs no sorted-ranges invariant.

The expanded table has to match first-match semantics exactly. I fill it with the fallback, then write the ranges from last to first, so where ranges overlap the earlier one wins, just as the scan did. Programs 128–255 keep landing on "noise_hit" through the existing catch-all range. The loop counter is `unsigned`, not the byte type, so a range ending at 255 cannot wrap and loop forever. In `sound_named`, most track names cannot match any standard name. I will reject names outside 3–9 bytes before the loop, but that bound holds only if it matches the real lengths in `STANDARD_SOUNDS`, and I must check it there.

The test should compare, for every byte value 0–255, the drum and program tables against a plain first-match scan of the range maps. It should also cover track names of boundary lengths, and names that differ only in letter case, to confirm the length guard rejects nothing valid.